On X11 the tray icon has its own watch for a tray host that starts after the program. It filters every native event the process receives, and when a host announces itself it hides and re-shows the icon. Qt's own tray code already hears that announcement and makes the icon again from the icon's first show(), so our watch only duplicates that work. It should go. A host that starts later must still get the icon, and on X11 nothing of ours should run or wake for it. Outside X11 the icon keeps looking for a host until it finds one.

Right now `X11Support::TrayHostWatch` looks up the screen from the display string and interns `MANAGER` and `_NET_SYSTEM_TRAY_S<screen>` in one round trip. It then installs a native event filter on the application. The filter checks every `xcb_generic_event_t` for a format-32 client message of type MANAGER whose second data word is the tray selection, and queues `hostAppeared` when it finds one. It always returns false because Qt's tray code needs the same message. `StatusItemController` connects that signal to `m_tray->hide(); m_tray->show();`, and it only falls back to polling with `m_hostWatch` when the watch isn't active and no tray is available. So on X11 two parties react to the same announcement: Qt re-creates the icon, and then we tear it down and show it again. Our part is redundant, and it adds an extra filter on every X event.

I'll delete the constructor, destructor and `nativeEventFilter`. The `<string>` include is no longer needed. The class declaration in the X11 support header probably has to go too, and I need to check that nothing else refers to it. `<cstdlib>` and `<cstring>` stay because the surrounding code may still use them; I'll check. In `StatusItemController` the `m_hostAnnouncements` member and its forward declaration go. The polling condition becomes "no X11 connection and no tray available", so X11 never polls. Moving the watch elsewhere would keep the duplication, so I'm not doing that. The comments have to say that Qt listens from the first show().

One edge case: if Qt's tray code is not in use or not listening at that moment, a late host could miss the icon. The tests have to show that it doesn't. The tray test should start a host after the program and expect the icon to appear. The idle test should list the GUI thread's timers shorter than some limit, found through the QObject hooks rather than by counting timer events. It should find none on X11 and ignore the pixmap cache's ageing timer.